The library relies on the standard <source_location> header so that the "no current window" error box can name the public function the program called, for example pieslice or outtext. Toolchains that do not yet provide that header probably cannot build the library at all. I want it to build on those compilers as well. The error message must still name the caller's function wherever the compiler can supply that name. Nothing should change for programs that use the library.

Today every internal helper that may find no current window takes a std::source_location parameter defaulted to std::source_location::current(). This applies to TULO__GetWindowDataPtr, TULO__NoCurrentWindow, RefreshWindow, the Frame constructor, CreateNewPen, Locked, DrawText, LineHeight, MeasureText and CurrentPosition. Because the argument is a default, it captures the location where the public entry point calls the helper. Inner helpers pass `where` on, so TULO__NoCurrentWindow reports the right name through BareName(where.function_name()). The only thing the code reads from the location is function_name(), and only the header's presence ties the code to the standard type.

I'll add a small project type, tulo::CallSite, in its own header. It offers a static current() usable as a default argument and a function_name() accessor. It can rest on the compiler's builtins where they exist and fall back otherwise. I prefer this to macros at each call site, or to dropping the function name. It keeps the default-argument pattern, the forwarding through `where`, and the explicit current() calls in pieslice and sector exactly as they are. The fallback is the edge case: when no name is available, function_name() probably has to return a non-null string so BareName and the snprintf still produce a sensible message. The default argument must also still evaluate at the caller, as the standard type does.

Every declaration and its definition must change together, since the parameter type is part of the signature. This covers the header, the window and drawing sources, the pen header and the text helpers, and each <source_location> include becomes the new header. A test should call a drawing function such as pieslice with no window open and check that the message names that function. A build should also be tried on a compiler lacking <source_location>.